When the user material file is cut short, for example by a full disk or an interrupted copy, the program currently throws away every user material in it. The count at the start of the file then promises more materials than the remaining bytes can hold, and the whole file is rejected. The materials written before the damage are still intact and should be kept, so a truncated file loses only what is actually missing. Reading must still stop cleanly at the end of the data, whatever count the file claims.

Today `MaterialList::readUserFile` checks the count against the data before reading anything. For the negative-version header it calls `B::readCount(in, count, B::minimumMaterialSize(version))`. For the older header it compares `qint64(count) * B::minimumMaterialSize(version)` with `B::remaining(in)`. Either check fails for a file that ends early, so a truncated file returns an empty result even when most of its materials could be read. That is the cause: the count is treated as a promise the file must keep, not as an upper bound.

My plan is to read the count plainly and reject it only when the stream status is bad or the count is negative. After that the loop does the limiting. Each pass already calls `B::materialFits(in, version)` before reading a material, and nothing is reserved up front for `count`. An absurdly large count therefore costs nothing extra: every material read uses up its own bytes, and the loop stops when the data runs out, returning what it has read so far. I prefer this to loosening the size check, because no bound on the count can tell a truncated file from a valid one. The old-header branch loses its size check entirely. I expect its count is non-negative in that path, but I still need to confirm how `first` and `count` relate there.

I also want the stream format out of the model class, and the reads and writes here should go through it. Binary reading and writing become `MaterialStream::read` and `MaterialStream::write`. Keyword-text reading becomes `LegacyFormat::readOld`, for both `Material` and `MaterialLayer`. Two defaults currently live in odd places. `readVersion1List` patches an empty name to `Material::unknownName()` after reading, and `Material::read` does the same for binary streams. The legacy readers should set the name themselves when they reach the end of a block. That way a layer read on its own, with no material block, also gets a name. I need to make sure `MaterialStream::read` keeps the empty-name default, the copy-then-commit behaviour, and the colour clamping. The context string `[Material::readOld]` in the list's exception can stay.

Tests should cover these cases. A user file cut off partway through the third material yields the first two. A huge count over a short payload returns only what is present and does not allocate for the count. A negative count yields nothing. A file from a newer version is still refused. A legacy material block without a Name line, and a layer with no material block, both come back named `unknownName()`. A write/read round trip at `UserFileMaterialVersion` reproduces the materials.